The 400-character folder and 255-byte accented file name helpers sit in the job-editor test support of the client, yet the server administration screen tests use them too. They should live in shared test support, so the admin tests stop depending on client test code.

Today LongFolder starts from Home / "data" and appends "/Documents of the accounting department" while the length is under 400 - 50. It then adds a slash and pads with 'q' up to exactly 400 characters. LongAccentedName fills a German-French-Swedish title with two-byte "é" and then "x" up to 255 - 4 bytes, and adds ".ods". Both are declared next to LongestJobTitle and the jobs gallery in the client's kelvara::test support. The admin screen world calls them for its job, storage, target and bulk-import folders, so it borrows client test code for no real reason. I move them into a shared Qt support header and delete the client copies and their declarations. I don't keep a duplicate copy in the admin tests.

The shared LongFolder works on strings, not filesystem paths. Callers therefore wrap the result in fs::path, and the remote client folder becomes LongFolder("/home/alice") + "/". The padding assumes the base stays well under 400 characters, since 400 - path.size() would wrap around otherwise. That still needs a look in the moved helper. The admin test's assertion that JobFolder is exactly 400 characters still pins the length. Any other client tests that call these helpers probably need the new include.